Before the log file opens, entries are held in memory until the host decides whether logging is wanted. A host that never sends "isready" leaves them growing without limit, and "position" lines can be many kilobytes each. Held entries should be capped, and the file should say how many were lost.

Today, while `buffering` is set, `WriteLog` pushes every entry into `state.buffer` with no limit. The buffer is cleared only by `OpenLogFile`, `CloseLogFile` or `DiscardLogBuffer`. So if the host never settles the log's fate, every "position startpos moves …" line stays in memory. I will bound the held entries by total bytes, about a megabyte, rather than by count, because entry sizes vary so widely. When an entry would push the total past the limit, I drop it and count it, rather than evicting older ones. That keeps the start-up part of the session, which is usually what matters.

`OpenLogFile` then writes one remark after the held entries, giving that count. It uses the same time prefix as other entries, so I will move the prefix code out of `WriteLog`. The byte total and the drop count must reset wherever the buffer is cleared today. A test should send 200 entries of about 10 KB, check that roughly 100 are kept, and match the closing line exactly against 200 minus the kept count.